Archiving a large backlog of past bookings can run for a long time without any sign of progress. The window may not appear until late, and its progress moves in coarse jumps. The run should show its window at once and report a steady count of bookings gone through, while Cancel still takes the whole run back.

Today the header constant kBulkArchiveMinimum decides when the bulk path sets indexes aside. The ArchiveProgress comment promises a report only between stretches. In the bulk path the number range is cut into roughly fifty equal stretches, and progress counts stretches, not bookings. The first report comes only after a whole stretch has been copied and deleted. That stretch can hold many rows, so the dialog's time threshold may not be reached before a lot of work is already done. I add a stretch-size constant here next to the other run limits, so that the progress dialog can also use it. Large runs will use more stretches, with a cap of about that many rows each. Progress becomes a count of bookings, and there is an initial goOn(0, total) call before the first stretch. Cancelling at that point costs nothing.

The doc comment has to describe the new contract: a report once before the first stretch and after each one, with false still meaning cancelled. The dialog should open immediately when total is at least the stretch size. A test should show that a large total makes the dialog visible at the first call, while a small, quick run still shows no dialog.